When a save is killed partway through, it can leave half-written temporary config files and version files in the history directory that have no matching record. We want the next successful save to clear away exactly those leftovers and nothing else, so debris does not pile up. An administrator's own files that happen to contain ".tmp-" must survive.

The existing durability test, KilledSavesLeaveAWholeVersionAndTheNextSaveCleansUp, kills real writers. That shows a whole version survives, but it cannot say precisely what debris the cleanup must take and what it must spare. I want a test that plants the debris by hand. First I do a good save through SaveMaxRecords. Then I write the kinds of files a killed writer could leave: a plomex.conf.tmp- file with a random-looking suffix, the same for obj.conf, and a timestamped .version file under history/plomex.conf/ with no record behind it. Alongside them I put notes.tmp-kept, which stands for an administrator's file.

After a second save, Leftovers(root.confDir) should list only notes.tmp-kept, and the orphan version should be gone. The kept file pins down the boundary. The cleanup probably has to match the writer's own naming, meaning a known config name followed by ".tmp-" and a suffix, not any name containing ".tmp-". The save code may need a look to make sure it also sweeps other config files' temporaries and orphaned history versions, not only plomex.conf's own.